The `packages` command's plain-text listing prints one tab-separated line per package. A package's type label or name, or its file path, can contain tabs, line feeds, carriage returns or other control bytes. Today these go out raw, so they split a row or fake extra rows. Each package should stay on exactly one readable line that its own text cannot break or forge.

Right now RunPackages writes the decoded type label, the decoded name and filePath.string() straight to std::cout, separated by '\t' and ended by '\n'. Any control byte in those fields lands in the output as is, so a script that splits on tabs and newlines misreads the listing. I want one shared helper next to CommandPath and the other command-line helpers. It turns tab, CR and LF into \t, \r and \n, and every other byte below 0x20, plus 0x7F, into \xNN with upper-case hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. I build the hex by hand with a small table instead of going through a stream, which keeps the function cheap and free of locale effects.

The CustomFpText column is left alone, and so is the JSON path, because JSON already escapes control characters. Separately, the JSON filePath switches to PathText. A test should check that a name containing a tab, a newline and a 0x01 byte prints as a single line with \t, \n and \x01.